When an album is processed with more than one job, the host should always be told the full job count again once the album's workers finish. Today, whether that final word is sent depends on a shared busy counter read after the workers run, so the host can be left with a stale, smaller count.

Right now the method tells the host `workers` only when there are fewer pictures than jobs. After `OnWorkers` it restores `jobs` only if that earlier word was sent, or if `workers > 1 && m_busy < workers`. That second check reads `m_busy` without `m_lock`, while each `Work()` decrements it and reports the latest value under `m_tellingLock`. `Work()` returns early on `m_cancel` or `m_stop` without decrementing, so `m_busy` after the run depends on timing. Whether the host hears the full count again is therefore fragile, and the check reads shared state unguarded. I'd rather not patch the condition with more locking. The rule is simple: any time `jobs > 1`, the workers may have lowered the count the host heard, so always send `jobs` at the end. With one job there is nothing to share back.

In `Work()`, the local `busy` set in the loop is overwritten under the telling lock before use. I'll drop that assignment, keep the decrement, and declare `busy` where it is read. A test should check that the last value the host receives equals `jobs` whenever `jobs > 1`. That includes one picture, pictures ≥ jobs, and cancellation mid-run.